The payments summary (RESUMEN_PAGOS) has no test for awkward cells. An amount written as numeric text such as "7,5" should count as a payment, and other text such as "mucho" should not. A row with an empty payment date should form its own group, sorted first and shown as dashes. The totals must reflect this, so the summary matches what the sheet really holds.

The current test for RESUMEN_PAGOS only feeds numeric amounts and filled-in dates. It checks that amounts of zero or below are dropped, that a row with an empty period is dropped, and that rows are grouped by period, due date and payment date, with a total of 370.5. It never says what happens when the amount is text or the payment date cell is empty. The salary summary test is being extended the same way, with numeric texts summed and empty cells handled, so the two summaries probably share how they read cell values. I need to look at that shared reading to confirm the payments side behaves as intended, rather than assume it does.

I add three rows to the test. The first has an empty payment date and amount 5. It should form its own 2005/01 group, sort before 08/02/2005, and print as "----------". The second has amount "mucho", which must be ignored. The third has amount "7,5" in period 2004/12, which must appear as 7,50 in the first line. The expected total becomes 383, which is 370.5 plus 5 plus 7.5. This also checks that a text amount is parsed with a decimal comma.